In readCd, the fault text for an unreadable sector is built by one long conditional expression that spells out "read error at …" twice. Please tidy it so the shared wording lives in one place, while every fault message stays exactly as it reads today.

Today, when `at == unreadable`, readCd returns sense 0x03/0x11/0x00. It sets `r.fault` through a ternary on `readErrors.triesLeft(at)`. If `left < 0`, the text is "read error at N". Otherwise it is "read error at N (failure X of Y)", where X is `readErrors.tries - left` and Y is `readErrors.tries`. Both branches repeat the same prefix, and the second branch runs long enough that it is hard to read. It also drifts from how the rest of the code is wrapped.

I will set the base message once and, when `left >= 0`, append " (failure %1 of %2)" with the same arguments. That condition is the exact complement of `left < 0`, so the output is identical in both cases, including the `left == 0` boundary. No separate helper is needed for a single use. Existing tests should pass unchanged. A check worth having, if none exists, pins both strings: the plain message when tries are unlimited, and the suffixed form with the right counts.